Effect counts read from files or drivers, such as the fractal's branch count and maximum depth, are silently pinned into range today. Whoever authors an effect gets no hint that the value they set was ignored. Out-of-range counts should still be bounded, but in a way that can be reported, consistently across all effects.

In fxFractal, BranchCount() and DepthMax() fold _nBrancheCount and _nDepthMax into [0, BRANCH_MAX] and [0, MAX_DEPTH] with std::min/std::max. The result is correct but nothing is said. Other effects do the same thing in slightly different forms: std::clamp in some, and in a few only an upper bound with std::min. So a bad authored value disappears without a trace. I want one shared helper, rvBoundInt from Factory/rvBound.h. It takes the effect and the attribute name as well as the value and bounds, so it can probably report the clamp against the named attribute. Hand-writing a message in each accessor would scatter the logic.

The bounds themselves stay exactly as they are here, with 0 as the lower limit for both counts. The attribute strings "BrancheCount" and "DepthMax" should match the registered attribute names, and that still needs a check. A test should pin that negative values and values above the limits return the bounds, and that in-range values pass through unchanged.